The table-file checker reads whatever path it is given with no limits on file size or line length, and when a file cannot be opened the caller learns only that there is no result, not why. A byte-order mark is not reported, and quoted text in messages is cut short but not made printable. It should refuse unsuitable files and say why, stop cleanly at an over-long line, note a BOM, and quote text the way the other file readers do. It should also check a calibration file the way the LUT send uses it, where every line is sent.

Right now `check` wraps the stream in a `LineReader` with no length limit, reads the header, walks the records and then counts any lines left over. `checkFile` opens an `std::ifstream` in binary mode and returns `std::nullopt` if that fails, with no reason attached. The local `quoted` helper keeps the first 24 characters and adds "..." but passes control characters through unchanged. The "last five" header message builds its own quotes around `headerLine(header->text)`.

The poll-list and calibration readers are moving to a shared `TextFile`/`LineReader` that enforces limits, and this checker should do the same so that a directory, a device or a huge file is refused with a reason. The LUT send has its own rules. It transmits every line of the file, each with the CRC of that line's first eight characters, no matter how many rows the unit's table has. The calibration reader keeps only the first 256 lines, so it cannot warn that a 300-line file will send 300 rows, or that a row with trailing text will go out whole. That needs its own check.

I'll move the body of `check` into a template, `checkLines`, that works over any reader providing `next`, `error`, `bomSkipped` and `linesRead`. The stream entry point then builds a `LineReader` with `kTableFileLimits.maxLineChars`, and the file entry point passes an opened `TextFile`. I could read the file into a string stream and reuse `check`, but that would bypass the size limit, and a virtual reader interface seems heavier than needed here. A small `checkPath` will open the file with `kTableFileLimits` and report the refusal through an optional `std::string* error` that defaults to null, so existing callers still compile. `quoted` will defer to the shared `quotedText`, and the header message will quote `headerLine(header->text, layout)` the same way.

The edge cases come from the reader stopping early. If the header read itself fails, I'll report the reader's reason rather than "the file is empty". After the records, and again after the trailing lines, a reader error ends the check with "...; the file is not read further". That way I never claim that the file ended after N records, or that there were extra lines, when the reader simply stopped. A skipped BOM gets `kBomNote` on line 1. For the LUT check, a line is fine only if it is exactly eight hex characters. A line that is shorter, or whose first eight characters are not hex, gets the CRC warning, and a longer line gets "all are sent". Row numbers are the line number minus one. Past the finding cap I'll add one summary line. At the end I report the reader's error if there is one, or else an empty file, or else a line count that differs from `kLutRows`.

The header needs `kLutRows`, `checkLut`, `checkLutFile` and the new `error` parameter on `checkFile`. `<fstream>` is no longer needed. `quotedText`, `kBomNote`, `TextFile` and `kTableFileLimits` have to come from the shared line reader or hex text header, and I need to check that they are declared where this file can reach them. `headerLine` now takes the layout, so its other callers need a look. Callers of `checkFile` should start showing the error text.

Tests should cover these cases:
- A line longer than the limit gives the "not read further" finding and no record-count complaint.
- A BOM gives the line-1 note, and an empty stream still says the file is empty.
- `checkFile` on a directory returns nothing and fills in `error`.
- For `checkLut`, 256 good lines give no findings, 255 lines give the count finding, and both kinds of bad row produce their messages.
- More than the cap of bad rows produces the summary line.
- A long header is quoted with "...".